Zero sets of rays with many words are built by zeroing every word, even though only a few words ever hold bits. With large active sets this whole-array clearing is wasted work on a hot path. Lists that are already known to be zero should be reusable without being cleared again. A test should show that this reuse works.

Today `commonZeroSet` and `SingleSetRay::combine` build their zero set with `BitList(n)`. That constructor takes words from `WordPool` and memsets all n of them. A ray's zero set only touches the words between `mZeroFirstWord` and `mZeroEndWord`, so most of the memset is wasted. I plan a separate pool, `ClearedPool`, for arrays that are handed back all zero. `SingleSetRay`'s destructor clears only the words its pattern covers and then calls `giveCleared()`. `BitList::cleared(n)` takes such an array and resets only word 0, because the free list keeps its link there. If the pool has none, it falls back to `BitList(n)`. To let a caller tell "nothing kept" apart from a fresh heap allocation, `FreeListPool::take` is split so that `takeKept` can return null. `releasePooled` has to drain both pools.

Inline lists have nothing to pool, so `giveCleared` leaves them unchanged. The test should give back several cleared lists of the same size one at a time. It should check that each list is left with one word, that `cleared(n)` returns one of those arrays with all bits zero (the link word in particular), and that an inline list keeps its size after `giveCleared`.